The settings dialog has two buttons that do nothing yet: "カメラ設定", for the board's default camera, and "テキスト設定", for the board's default text look. The camera button should open the camera settings on the board's default camera words. A new capture size should reach the running board camera only when the settings dialog closes with OK. Cancel should leave the stored block and the camera exactly as they were. The text button should open the text editor, modally, on the board's text template part. The editor should appear centred on the pointer and stay inside the work area.

Today the camera settings form is only a placeholder declared next to the record editor: a panel with `LoadSettings` and a `TargetPart`. `ShowPartEditor` calls `LoadSettings` and then `ShowModal` on it. That stub cannot edit the board's default words, and it cannot report a chosen capture size. The settings dialog needs the real form from `ui/camera/CameraSettingsF.h`. So I will delete the stub, its singleton accessor and its `Cameras` pointer, and have `ShowPartEditor` call `ShowCameraSettings(part)`. The dialog gains `SetDefaultCaptureBtnClick`, which calls `ShowCameraDefaults()`, and `SetDefaultTextAttrBtnClick`.

The timing of the camera defaults matters most. I could push them to the board camera as soon as the camera settings return OK, but then Cancel on the outer dialog could not undo them. `FormHide` already restores the block written at show through `ReadBoardEntry`. So `FormHide` is where the change is kept or dropped. If `OkPressed`, it calls `ApplyDefaultsToBoardCamera()`. Otherwise it clears `CameraSettingsF().BoardCameraDefaultsChanged`, so a later close does not apply a stale change.

Applying defaults to a live camera exposes a weak spot in `ApplyCameraChoices`. It indexes `kDisplaySizes`, `kCaptureSizes` and `kRecordingSizes` directly with the chosen items. Default words can probably carry items outside those tables. Instead of reading past the end, any other display item should keep the size the part is shown at now, which is the local scale times its size. Any other capture item should keep the part's own size. The recording index gets clamped into range.

For the text button, I take the template part from `GetTextTemplatePart(nullptr)` and open a `TTextEditF` on it. It gets `StandardAttrMode` set and no `StandardAttrPart`. The editor's rectangle is centred on `CurrentDesktop().CursorPos()` and clamped 8 pixels inside `WorkArea()`. The `std::max` on the upper bound keeps the clamp valid when the work area is narrower than the editor, so the editor pins to the left or top margin. The view currently hard-codes `resize(642, 270)`. I will move those numbers into shared `kTextEditorWidth` and `kTextEditorHeight` constants so the placement and the window cannot drift apart. In standard-look mode the view becomes application-modal, because it sits over the dialog that opened it. `RunTextEditorModal` gives tests a hook to stand in for the real loop.

The camera test needs a board camera that exists without frames. I will use a client host whose `StartCameraServer` returns 0, and start the camera with `TCaptureImageF::StartBoardCamera`. The answered panel must show no `EditedPart`, since these are defaults, not a part. It picks capture item 0 with `MatchScreen` off. After Cancel, the config bytes must equal those taken at show and the camera width must be unchanged. After OK, the defaults' capture byte (`CameraDefaults[0] >> 8 & 0xFF`) should be 0 and the camera 160 by 120.

The text test pins the rectangle in a 1280 by 800 work area at three pointer positions. With the pointer at the centre, the editor is centred on it. Near the top-left corner it clamps to 8, 8. At the bottom-right corner it clamps to 630, 522. Each run must also see the template part, the mode flag set, and exactly one editor run.